When the tubes are already as coarse as the tube factor allows and the tree still has too many polygons, the detail regulator keeps lowering the LOD threshold because the branch count is under budget. That adds branches and makes the polygon overshoot worse. Polygon pressure should win here and reduce the branch count instead.

Today regulateTreeDetail steers lodThreshold only from the branch count. If count is under 0.9 of branchBudget, it divides the threshold by 1 + (bb − count)·0.0001, down to a floor of 0.004. Polygons probably act only through tubeFactor elsewhere. Once tubeFactor has reached its coarsest range (≤ 0.8), that lever is spent. If polys still exceed polygonBudget, nothing lowers them, and the branch rule keeps adding branches. So I need a case that applies when the tubes are coarsest and polys > 1.1·pb. It comes before the "too few branches" case and raises the threshold by 1 + (polys − pb)·0.00001, capped by only growing while the threshold is below 1.0.

A separate guard on the falling side gives hysteresis. With coarsest tubes and polys at or above 0.9·pb, the threshold must not fall. Otherwise it would swing back and forth inside the band. Below the band, the normal fall resumes. The count == 0 reset stays first. The test should use few branches with tubeFactor 0.7 and three polygon counts. Above the band the threshold rises by the exact factor. Inside the band it stays at the default. Below the band it falls as before.